Every printout reader (member directory, record-number list, home/visiting teaching, ward and stake organization reports) recognises page titles and the "For church use only" footer with its own private copy of the same few lines. The copies have drifted: some skip only a leading form feed, the organization reports also skip a leading '*', and the stake report looks 12 columns in. The page-break rules should live in one shared place, with each reader detecting page boundaries exactly as it does today, and with tests that fix those rules.

Today the organization-report reader has `starts_with4`, `header_start` and `is_footer`. A header line matches if its first four characters, read after an optional leading form feed or '*', equal the title's first four. The stake variant reads them at `kStakeTitleCol` past that prefix. A footer line is longer than 44 characters and has "For " at column 44. The MIS 239, MIS 1313/1413 and MIS 231 readers each hold their own header test and a footer test built on the same 44-column rule. Their header tests skip only a form feed.

I want one header function and one footer function in a shared model header, and every reader calls them. Each caller then keeps only its title. The header function takes the line and the title, a flag that also allows a leading '*', and an optional column offset that defaults to 0. The flag is off by default, so the '*' rule stays limited to the ward and stake organization readers. If I made it the default, the other three readers would change. I also keep `kFooter` in this reader, because another part of the file still compares headings against the footer's text. Its comment needs rewording to say that. The local `kFooterCol` and the three helpers go away.

The edge cases need care. A line shorter than the four characters being compared must not match, and must not read past its end. For the footer, the old check of size greater than 44 followed by a four-character substring compare already rejected a 47-character line, because the substring came up short. The shared version must also need all four characters at column 44. The stake title has to match when it comes after a form feed and 12 spaces. The MIS 231 reader already calls a footer check by the shared name, so I only delete its local definition. I should confirm nothing else in the project depends on the removed helpers.

The test should check these cases. A plain title and one after a form feed match. A '*' prefix fails by default and passes with the flag. A leading space fails, and a three-character line fails. An offset stake title matches. The footer matches at column 44, fails at column 43, and fails when only "For" reaches column 44.